The load schedule only has the Panels and Beams sheets, so whatever `frameplan check` finds about a listing never appears in the spreadsheet an engineer hands on. Anyone reading the workbook has to run the check separately and match its output back by hand. The XLSX schedule should end with a Checks sheet that gives one row per finding. Each row should say where the finding is (level, listing lines, load case, X and Z bounds), how serious it is, and what to check.

Today `loadSchedules` builds only the panel and beam tables. Every `ScheduleCell` is a `std::optional<double>`, so a table can hold numbers and blanks but no text. A findings sheet needs severity, kind, line lists, case numbers and sentences. So the cell has to become a small class that holds either a number or a string, and the CSV and XLSX writers probably need a look so they write text cells as strings, quoted the same way headers are. I'll add `checkSchedule` next to the other schedules. It builds a table lazily through `forEachRow`, which matches how the other schedules are built, so the findings are not copied.

For each finding, the level cell is the level's height in metres when `level > 0`, and empty otherwise, because level 0 means the whole listing. The listing lines are joined with ", ". The case number goes through `utf8FromListingText`. The X and Z bounds are rounded metres when the place kind is not None, and empty otherwise. `writeSchedule` takes an optional findings pointer and adds the Checks sheet only to a workbook. The CSV output stays as two files. `runSchedule` has to run the check first and fail if it fails. A test should open the third sheet and check a level-2 finding's height, its severity text, its line number and its sentence.